The URL connection tests create a fresh loopback server for nearly every case. The idle-timeout case and the cancellation case both need the same slow route, yet each starts its own server. I want the timeout check folded into the cancellation test so that one server and one slow route cover both. The timeout must still be checked the same way: the failure event, the error domain and the error code. The cancellation expectations must also stay as strict as they are now. The goal is less repeated setup in the suite without losing any coverage.

Today AnIdleTransferTimesOut builds a LoopbackServer with a "/slow" route that delays its body by 30 seconds. It sets a 0.5 second timeout on the request and expects exactly one Fail event with domain "XRURLErrorDomain" and code QNetworkReply::TimeoutError. CancelStopsEveryCallback builds a second server with the same "/slow" route plus "/doc". It cancels a waiting request once the server has seen one request. It then cancels another request from its response callback, and waits for the server to have seen two requests before settling. The setups overlap almost completely, so I'll merge them into one test, AnIdleTransferTimesOutAndCancelStopsEveryCallback, with a short comment saying what it covers. The TLS certificate tests are getting the same kind of consolidation.

I'll put the timeout first. The slow request gets the 0.5 second interval, and I wait for it to end and check its events and error before any cancellation work starts. I keep it in its own Recorder, timedOut, so its events can't mix with those of the waiting and answered recorders. The one subtle point is that server.requests() counts every request over the server's life. The timed-out request is already recorded, so the cancellation waits have to move up by one. The wait before cancelling becomes "size() == 2" and the wait before settle becomes "size() == 3". If I forget this, the first wait passes at once and the cancel could race ahead of the request.

Only the slow request gets the short timeout. The waiting request keeps the default interval, so it can't time out on its own while the test checks that cancel silences it. The expectations after settle stay the same: no events for waiting, and exactly one Response for answered. If the timed-out request left a connection open on the server, settle probably absorbs it, but I'll check that when I run the test.